Large arrays that are about to be filled (BVH scratch lists, triangle packets, collected output vectors) are backed by fresh memory. Today each page is faulted in one at a time by whichever thread writes it first. On big inputs this serializes page mapping and slows the build. The memory should instead be mapped up front, spread across the available threads, and still prefer huge pages.

Right now callers reserve a vector and then call prefer_huge_pages on the new tail, which only hints at huge pages. The kernel still maps each page lazily on first touch, so the page faults land on whichever worker writes first. I want one helper that takes a thread count. It calls prefer_huge_pages and then uses MADV_POPULATE_WRITE on the whole 2 MB pages inside the range, split across threads with for_ranges. Ranges under two huge pages are skipped. If rounding begin up and end down leaves nothing, that is skipped too. The partial pages at the ends are mapped as they are written. If the kernel refuses the madvise, the writes fault the pages in as before, so I ignore its result. Where the flag is undefined, threads is simply unused.

Callers have to pass threads through. In resize_for_writing I call the helper whenever n exceeds size, not only when capacity grows. size_scratch then no longer needs its own hint. The deque path uses one thread. A test should check that contents are unchanged after resizing large and small lists.